When the historian cannot open its CT archive (the file is missing, its magic is wrong, or its version is out of range), the F_OPEN_CT fatal text names only the archive's file name. An operator reading the message tag or the log cannot tell which folder was searched, so a misplaced archive or a wrong domain is hard to find. The failure should name the archive's whole path, under the task's CT directory and domain folder. The fatal-archive tests should check for that path in those four cases.

The fatal-archive test table gives each case a key and a number that says how its argument is built. For -1 the key takes only the archive name, and -2 means no argument at all. The NoArchive, BadMagic, VersionAboveTheRange and VersionBelowTheRange cases all expect F_OPEN_CT with the archive name. The test then checks four things: exit code 1, status value 0, the first 80 characters on the message tag, and the whole text somewhere in the log. The loader is about to change so that a failed ct_open reports path_join(task.ct_directory, domain + "/" + name) rather than the bare name. These four expectations therefore have to follow it.

I add a third convention, -3, meaning the argument is the archive's whole path, and switch those four cases to it. For -3 the test formats the key with task_archive_path(). That helper must build exactly the join the loader builds, so I need to check it, or write it, against path_join and the domain the test environment sets. I keep the -3 branch at the call site because expected_text is built around a per-case argument, while the path comes from the environment. Moving it into expected_text would also work if that reads more cleanly. A whole path can be longer than 80 characters. The message check already compares only text.substr(0, 80), and the log check still looks for the full text, so the truncation is covered.

The other F_OPEN_CT road, an empty domain, now gives the name plus a note that the kernel names no VQDOMAIN. None of these cases reaches it, so it probably needs a case of its own later. The NoTables and ShortLastMailboxRow cases keep -1, because F_NO_CTS and F_READ_CT still take the name. fatal_key now also prints the text to stderr. These tests do not check that, but they still confirm that status, message, log and exit code are unchanged.